The registry emulation reads each stored value by parsing a JSON file that comes from outside the program, so its content and shape cannot be trusted. A deeply nested file, or one with text hidden after a NUL byte, should be rejected as a malformed value rather than parsed without limit or half-read. The loop over the document's members should also build cleanly under C++20.

Today ReadValue reads the whole file into text and calls document.Parse on it directly. It treats the result as good if there is no parse error and the root is an object. rapidjson's default reader recurses once per nesting level, so a file made of many brackets can exhaust the stack. It also stops at a NUL byte as if the text had ended, so anything after it goes unseen. The JSON adapters need the same guard, which is why I want one shared bounded parse in a common header, kestrun::json::ParseBounded, and not a fix inside ReadValue alone. Any failure from it maps to the existing bad_message error, and a root that is not an object still fails as it does now.

The member loop compiles badly under C++20: comparing two mutable member iterators is ambiguous because of the reversed comparison operators. Iterating over std::as_const(document).GetObject() avoids that, and the header for as_const has to be included. Tests should cover depth exactly at the limit and one level past it, very deep open and closed arrays and objects, and text after a NUL byte. Each rejected case should leave the document null.